Upload can currently count a file as delivered even when the server did not actually read all of it. Only the server's reply is checked, not whether it received every byte. An upload should succeed only when the server demonstrably consumed the whole file. Without that, deleteAfter risks removing a local file whose copy is incomplete.

Today a file counts as uploaded when every byte was written, our side of the data connection was closed while the server was still taking it, and the confirmation arrived after that. A plain close says nothing about what the server did with the stream. If the server drops the connection early, or resets it after we finish writing, a 226 can still arrive and we accept a partial file. With deleteAfter, the size check (SIZE, or without SIZE the file's entry in a listing) is the only safeguard, and the source is kept when neither gives the local size.

So I mean to shut down our sending direction instead of closing outright. I then wait for the server to end its side in order, an orderly EOF and not a reset or error, before I accept the confirmation. That proves it read to the end. The upload code and the doc comment on Upload both need updating. Tests should cover a reset after shutdown, and an EOF that arrives after a confirmation that came too early. Both should fail the file and keep the source.